The minimum key count for a bitmap leaf is currently taken from the map mutation module, while the other leaf-form thresholds live in a shared forms definition. The threshold should have a single authoritative source. That keeps this code from drifting out of step with how leaf forms are actually chosen.

Right now this file imports MAP_BITMAP_LEAF_MIN_KEYS from mutate_map with a using-declaration, next to map_immediate_capacity and map_leaf_max_keys. The rest of the file uses it through that unqualified name. The value describes the bitmap leaf form in general, not map mutation specifically. I want it to come from the forms header, tolvane/core/forms.hpp, which exposes it as forms::BITMAP_LEAF_MIN_KEYS. Defining a local constexpr unsigned MAP_BITMAP_LEAF_MIN_KEYS that aliases forms::BITMAP_LEAF_MIN_KEYS keeps every existing use in this file unchanged. The only other edit is the new include.

The mutate_map definition probably goes away or becomes an alias elsewhere, so other users of it still need a look. I also need to confirm that the forms constant's type is compatible with unsigned, so comparisons keep their meaning. Behaviour should be identical. A test should pin down that the bitmap-leaf promotion and demotion boundary still happens exactly at the forms threshold.